Every file write currently follows a symlink at its path and writes to the link's target. That is right for the user's databases, which the user may have linked elsewhere. It is wrong for the program's own files, which must never lead out of their folder. Writes of such files should replace the link with a real file instead.

At present DateiSchreiben always resolves the path through SchreibZiel. It creates the temp file next to the resolved target and renames it onto that target. The link stays, and its target gets the new content. That is the intended behaviour for the notes and literature databases. For the program's own files, though, a symlink planted at the path would send the content somewhere outside the folder. I want the caller to choose. I add a Verweis parameter with Folgen and Ersetzen. It defaults to Folgen, so every existing call keeps its meaning. With Ersetzen the target is the path itself, so the temp file lands beside the link and the rename puts a regular file where the link was.

I prefer a parameter over a second function because the temp, sync and rename logic stays shared. Callers that write the program's own files still need a look to pass Ersetzen. Tests should check two cases. With Folgen, the link survives and the target changes. With Ersetzen, the path becomes a regular file and the old target is left untouched.